The self-update run pops up its own message boxes from deep inside the start and step logic: the refusals for a wrong slave, a busy run or a missing file, and the final "Software Update OK." box. Because the engine shows them itself, tests have to intercept boxes, and the dialog cannot decide how or whether to show them. The engine should instead hand the text back, leaving the showing to the dialog.

Today StartSelfPrg calls ShowMessageBox for each of its three refusals ("Self Update Board Select Error!", "SelfPrgRun!...", "Please OpenSendFile!") and returns a bool. EndWithLastLine, which SendLines reaches on success, shows "SlaveNo.%d\r\nSoftware Update OK." directly. I'll make StartSelfPrg return a std::wstring that is the refusal, or empty when the run started. That replaces the bool, because a bool plus an out-parameter would only duplicate the information. SelfPrgStep also returns a std::wstring: the success text from a run that ended with its last line, or the refusal of a restart whose bridge has left the table, and empty otherwise. The message-box include then leaves the engine.

The return value has to travel upward. EndWithLastLine returns its text and SendLines passes it on. The GiveUpLine branch and the normal fall-through return empty, so a line that is given up still reports only through the view's status, as before. The dialog's Start handler and timer probably need to show any non-empty result, and I still need to check them. Tests should pin the returned texts exactly and assert that no box was recorded. For example, a good run yields one success string and a bad checksum yields none.